On the member page of the save state editor, the labels ("Level:", "Name:", "HP:" and so on) are only text placed next to the boxes. Nothing ties a label to its box, so a screen reader reading a box has no name to give it. HP and AP each have two boxes under one label, and even a sighted user guessing from the layout cannot tell them apart by name. Every edit box on the page should be announced with a clear name, including each box of a pair. The window title should also be defined once, so it is the same wherever it is used.

Today each row of PageControls carries an object name, a Kind (Label, TextBox, CheckBox or Button), a caption and a box. The window creates a plain widget for each row by switching on the Kind. NumericBoxes links member fields to boxes by object-name strings such as "txtHPL", so the window probably finds its boxes by name after building the page. The window keeps txtName, a vector of box and field pairs, chkAilments and cmdGold as separate members. A label is a QLabel placed at a point and nothing more. No row says which box it labels, and no box gets an accessible name. That is why a screen reader has nothing to announce.

I could add a buddy-name string and an accessible-name string next to the existing names. That would put a third set of strings in the table that must match each other, and a typo would only show up at run time as a null lookup. Instead I am giving the window a PageWidgets struct that holds one pointer per widget it works with. Each row then says where its widget is kept, as a pointer to a member of that struct. A std::variant of Label and the three slot types replaces Kind, so the variant alternative tells both what to create and where to store it. A Label holds the TextBoxSlot of its buddy. NumericBoxes uses the same slots plus an accessible name. The compiler now checks every link, and the TextBoxSlot type makes sure a label can only point at a line edit.

The accessible names follow the label captions without the colon ("Str", "Lck", "Fte"). The only exceptions are the pairs: "HP left" and "HP right", "AP left" and "AP right". txtHPR and txtAPR have no label of their own, so their names are the only thing that tells them apart. The name box is not numeric and is not in NumericBoxes, so it gets its own constant, NameAccessibleName. The window caption moves here as Caption, so the window and the tests read the same text.

There are edge cases in the ordering. In tab order, Label1(0) comes before txtLevel, and Label1(1) before txtName. The same holds for every label. So when a label is created, its buddy does not exist yet. The window has to set buddies after the whole page is built, not while creating each row. Label2 ("Made by fans, for fans") labels nothing, so its buddy is nullptr and it must be skipped. txtHPR and txtAPR are not the buddy of any label and rely only on their accessible names. The cmdGold caption keeps its "&" shortcut.

Other code has to change with this. The editor window's header drops its loose widget members for one EditorLayout::PageWidgets and includes this header. That is why this header now forward-declares QCheckBox, QLineEdit and QPushButton. createControl becomes a std::visit that stores each widget through its slot. Anything that looked up boxes by object name should switch to the slots. The object names stay in the table, so findChild-based tests still work. I should check whether any remaining code or test depends on Kind, because it goes away.

A test should build the window and check several things. Every slot in PageWidgets ends up non-null after the page is built. Each label with a buddy has buddy() equal to the widget in that slot. Label2 has no buddy. Each numeric box reports its accessible name, and "HP left" and "HP right" are distinct. The name box is called "Name", and the window title matches Caption. A table-level check should also confirm that every NumericBoxes slot appears exactly once among the PageControls rows.